The per-test setup that attaches to the running tool gives up after 10 seconds if the port list has not appeared yet. On a slow or busy machine that is probably too short, and the test fails before it starts. The wait should be more generous, and the setup should read plainly in one place.

Right now init() starts the tool and attaches to its window. It then waits up to 10000 ms for cb_ports to show text, and computes ready as connectTool() && typeAddresses(). The first poll fills the list about half a second after start, so 10 s is ample on a quiet machine. Under load, though, the window and the poll can lag. I raise the limit to 30000 ms. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so a fast run costs nothing extra.

typeAddresses() is only used here, and it just fills le_addr_1 through le_addr_8 from probeAddresses. I fold it into init() as a loop guarded by a ready flag. That keeps the short-circuit: nothing is typed if connectTool() fails, and the loop stops at the first field that fails to fill, so user.lastError() still names the real failure. The failed path still calls keepArtefacts before QVERIFY2, because cleanup() does not follow a failed init(). No new test is needed. The existing suite exercises this setup on every test function.